Several parts of the program carry their own private copies of the same small text helpers: an ASCII case-insensitive comparison, a one-line rendering of control bytes, and UTF-8 byte checks. The copies live in the company table loader, the settings reader, the check tool, the requisite prompt and the encoding code. They already drift in small ways. I want each helper defined once and shared, so that a fix or change to it applies everywhere.

In this file the company table code has a local SameNameIgnoringCase in the anonymous namespace. It lowercases only 'A' through 'Z' and compares with a four-iterator std::equal, so strings of different lengths come out unequal. It is used in two places. OpenHandedOver uses it to check that a name ends in ".dbf", after first making sure the name is at least 4 characters. CompanyTable::Field uses it to find a field by name. The settings reader has its own EqualIgnoringCase with the same meaning, written differently. I want one helper in files/ascii_case.h that both files call.

The behaviour must stay the same. The comparison is ASCII only: Cyrillic bytes and other non-ASCII bytes must compare exactly, because folding them by locale would match different DBF field names. Strings of different lengths must stay unequal. Calling sites keep their own length guard, as OpenHandedOver does. I include the new header and drop std::equal's role here, though <algorithm> is still needed for find_if.

The same cleanup applies to the other copies. The check tool's OneLine and ShownRequisite become one shared OneLine. ShownRequisite needs a mode that keeps its [26] and [NUL] names, so it calls OneLine with ControlByteNames::RecordEnds. The UTF-8 continuation test and the sequence-length test move to record_text/utf8.h. For tests, I want to pin down four things: the ".DBF" and ".dbf" suffixes are both accepted; Field finds "inn" when the table has "INN"; a non-ASCII name matches only byte for byte; and two names that differ only in length do not match.